flash.geom is incomplete and differs from the Flash player. Only Point and Rectangle exist: Matrix, ColorTransform and Transform are missing. The package is offered only to SWF 8 movies, though the player also gives it to SWF 6 and 7. Point's arithmetic does not match the player. add and offset never concatenate strings. equals accepts any object. length of (Infinity, NaN) is not NaN. distance handles plain objects differently. Movies that use these classes misbehave or break. I want the full flash.geom set, available from SWF 6, with Point matching the player exactly.

Today the geometry file is one anonymous namespace holding local get, set and num helpers, the Point natives and the whole Rectangle implementation, followed by a single installGeometry. That function builds a fresh flash object and puts it on the global, then wires both classes by hand with the same prototype and constructor boilerplate. Point's arithmetic coerces everything with toNumber. add and offset sum numbers only. equals accepts any object. length and normalize use std::hypot. distance computes the difference itself.

Matrix, ColorTransform and Transform all need the same pieces: the helpers, the way to find a class's prototype under flash.geom, newPoint, a newRectangle, and the constructor setup. Putting them all in this file would make it unmanageable. So I make these pieces shared in a geometry namespace. I move get, set and num to the header and expose classConstructor, classProto, isInstance, newPoint, newRectangle, defineGeomClass, member and accessor. Each class gets its own install function. Rectangle moves out to installRectangle, and installGeometry calls installPoint, installRectangle, installMatrix, installColorTransform and installTransform. defineGeomClass takes both a call and a construct native, because some classes will probably need distinct construct behaviour. Point passes only pointCall, so the header needs a default for construct. accessor gains a flags argument, which also needs a default so the plain length accessor keeps compiling.

Point's coordinates are whatever the script stored, and the player uses ActionScript's + on them. So add, offset and interpolate go through a shared add helper. It asks an object operand for valueOf, and if the answer is still an object that operand counts as NaN. If either side is then a string, the result is the concatenation; otherwise it is the numeric sum. subtract stays numeric. interpolate adds the scaled difference to b's raw coordinate, so a string b.x concatenates. equals first checks instanceof flash.geom.Point, so a plain object with matching x and y gives false. length uses sqrt(x*x + y*y) instead of hypot, because hypot returns Infinity for (Infinity, NaN) where the player gives NaN. normalize multiplies by wanted/length instead of dividing a product, so rounding follows the player's order. distance calls a.subtract(b) and reads length from the result. A plain object has no subtract, so the answer is undefined, and a subclass's overrides are honoured. pointCall collapses its two branches into one expression with the same behaviour.

installGeometry has to stop clobbering flash. Filters and BitmapData will also live under that package and are installed after it for SWF 8. So I reuse an existing flash object and create one (DontEnum) only when it is missing. The version gate in setupBuiltins moves to SWF 6 and up, with filters and bitmap data kept at 8.

Edge cases. A point whose coordinates are objects with a non-primitive valueOf adds as NaN. An undefined other argument to add reads undefined members and yields NaN. normalize still does nothing when length is not positive, and that includes NaN. The other files still need a look: the Rectangle, Matrix, ColorTransform and Transform sources must define the install functions the header declares, and the build must list them.

Tests should pin down several results:
- new Point("1","2").add(new Point(3,4)) gives x "13".
- equals against a plain {x, y} returns false.
- length of (Infinity, NaN) is NaN.
- Point.distance with a plain object first gives undefined.
- Point.interpolate with a string b.x concatenates.
- flash.geom.Point exists in an SWF 6 movie.
- In SWF 8, flash.geom and the filters package sit on the same flash object.